Cancelling a long fetch in the window and starting it again into the same file throws away everything already downloaded, and the job starts over from the first city. The window should instead offer to continue from where it stopped, saying how much is done. If the checkpoint no longer fits, for example because a different set of cities is ticked, it should say why and start fresh.

After a job ends the status labels go blank. They should say where the rows went and how many were saved, and the title should show progress and time left while the job runs.

Long notice lists should show only the first few and point to the log for the rest.

The form tests drive jobs through THeldPages, an in-memory page source. Every job waits at its very first download until the test calls Release. That works for catching a job just after it starts. It does not let me catch one mid-way, with 千代田区 fully fetched and 中央区 not yet started, and that is the state an interrupted run must leave behind for the resume path to mean anything.

I will give THeldPages an optional predicate on the URL or path being asked for. Until a request matches it, pages flow freely. Once one matches, holding latches on and every later request waits for release, just as the first request did before. With no predicate, the first request holds, so existing tests keep their behaviour. I could count pages instead, but that ties the test to how many pages 千代田区 happens to need. Matching "adcd=13102" states the intent directly.

Two accessors go with it. Holding lets the test pump the view until the job is actually parked, rather than racing it. Requests exposes the URLs asked for, so I can check whether 千代田区 ("adcd=13101") was fetched again. The held state sits under the existing mutex, and WaitForRelease now takes the URL so the predicate can see it.

The new test runs three cases. Each first runs a job into centers.csv, cancels it while 中央区 is held, confirms 中断確認, sees "2件を保存しました" and checks that centers.csv.resume exists. Then it starts a fresh form on the same, already released page source.

Answering Yes must skip 千代田区 and produce the two-city golden file. Answering No must refetch 千代田区, and the golden file still applies. Ticking only the first row must produce the informational "cannot continue … 取得する地域が違います" message, which takes no answer, and then start afresh. In every case the captions are 再開確認 then 処理確認, the question appears between the save dialog and the busy cursor, and the resume file is gone after success.

The question text must carry "1/2 件の地域を取得済みです（2 件）", so the checkpoint's item and row counts reach the user. The third case cannot compare against the golden file, because only one city is fetched.

The whole-job test needs updating too, since the window no longer clears its labels at the end. Status should hold the output path and Status2 should say "3件を保存しました". The Titles sequence should read "ミナセル - 50%", then "ミナセル - 100% 残り 1分未満", and finally plain "ミナセル" again. Its comment about labels being cleared has to go.

NoticesText gets its own small test. Ten notices come back joined by newlines and nothing more. An eleventh adds "ほか 1 件は <csv>.log にあります。". The implementation builds that log name through the job log's path helper, which probably appends ".log", and I am asserting exactly that.

Including <functional> is needed for the predicate. The support Pages header is probably what provides the fixture-file helpers or the NoticesText declaration, and that still needs a look.